When the solve runs its swap stage, the swap loop always builds a fresh swap energy cache on the canonical supercell. This happens even though the enumeration has just built one on the same positions with the same options. The second build is wasted time. We want the swap stage to reuse the enumeration's cache whenever it fits. Results must stay bit-for-bit identical to a swap loop run on its own.

Today compute_swap_loop always calls create_swap_energy_cache with the materialized structure, options.rg_find_factor and options.chop_level. Because of that, finish_solve resets state.cache before run_swap_stage, so that only one cache is alive at a time. I'll add an overload that accepts an optional cache together with the structure it was built on. The existing signature forwards to it with an empty value. The loop takes the cache only when swap_energy_cache_fits confirms the positions, rg factor and chop level match. Otherwise it builds its own, as it does now. I'll keep the choice behind a pointer so the rest of the loop works on a single reference and is unaware of where the cache came from.

The catch is state. The enumeration has priced and committed other charges on the cache, so I'll call reset_swap_energy_cache_charges before use. Without that, the incremental energies could drift from an own build. finish_solve must stop freeing the cache and run_swap_stage must pass state.cache and state.cache_built_on. The tests should pin down three things. A taken cache gives the same energies, log, swaps and final kinds as an own one, in both modes. A cache built on positions that differ by one ulp is refused, and so is one built with a different rg factor; the stats show whether it was used. The solve's swap stage should match a standalone swap loop run from the same seed.